In on-demand mode, a file's bytes can arrive on this device in two ways: a program reads the file through the mount, or the user pins it with the user.quenzil.pin attribute. Such files should count as local copies, just like files saved here. Setting the pin attribute to "unpinned" ("free up space") should give their bytes back, leaving zero blocks and a "cloud" state. Reading the file afterwards should bring the server's bytes again. This must still hold after the client quits and starts again, or reading files quietly fills the disk with no way to reclaim it.

This test file already drives the whole app through its command lines. It has tests for on-demand mounts, such as a client killed during a read, and for switching between mirror and on-demand modes. What it never checks is what happens to bytes that reach the disk as a side effect: a program reading a placeholder, or a pin fetching one. The guarantee the user cares about is that "free up space" works on those files. That is best pinned from outside, through the mount and its extended attributes, the same way a user or file manager would do it.

The likely cause is that the engine's hydration record and the item index only learn about local copies through saves or the interface's own fetch. Reads served by the mount probably change neither. So the index never offers the file as freeable and the unpin request finds nothing to give back. The companion unit tests describe the intended model, and I write the end-to-end test to match it. Read bytes move a Placeholder to Partial and then to Hydrated. A file recorded as Hydrated but holding no bytes drops to Partial. Pinned, Hydrating and Dirty stay as they are. The index learns of the copy at once, even while a sync pass holds the engine, because a read must never wait for the engine.

I could poke the engine or index directly from this test, but that would bypass the mount, which is where the bug lives. Instead I run stat, getfattr and setfattr through /usr/bin/env with testkit::run_process. A small helper, where, returns the block count from "stat -c %b" followed by the value of user.quenzil.state. Any error output is appended, so a failure shows up in the compared string rather than being hidden. A free_up helper sets the pin attribute to "unpinned" and expects exit code 0. It then expects exactly "0 cloud", and expects text_of to return the original bytes, which proves the server's bytes come back on the next read.

There are two cases in a loop under SCOPED_TRACE. For report.txt, "cat" fetches the file and must print its contents. For pinned.txt, setting the attribute to "pinned" fetches it. Each case first asserts "0 cloud", then asserts the state is no longer that after the fetch, then frees up. pinned.txt and kept.txt are put on the server after start, so I wait with nudge_until until both names exist under Team/Docs before touching them. If on_demand_available() is false the test skips with the same loud message the other on-demand tests use, since CI has /dev/fuse and runs it.

The restart case matters because a copy recorded only in memory would be lost when the client stops. I read kept.txt, send "quit", expect exit code 0, and wait for zero mounts. Then I close lines_, set it to -1, call start_app, wait for one mount, and wait for the status "idle". After that, kept.txt must still not be "0 cloud", and freeing it must work like the others. The test ends with a final quit that exits with 0.

Outside this file, the app needs the read-recording piece that the unit tests cover, wired into the mount's read path. Its records have to survive a restart, as this test asserts. The pin path probably needs a look so that fetched bytes are recorded as freeable too.